When the display configuration changes, the main window is always snapped back to the bottom-right corner of the primary screen, even after the user has dragged it somewhere else. A window the user placed should stay put. It should only be nudged back if it would otherwise fall partly off its own monitor's work area. The program also has no way yet to tell whether a high-contrast theme is on, and it needs to know in order to draw correctly.

Right now `Form_DisplayChanged` just calls `form_center`, which places the window at the bottom right of `primary()`. The fix is to track whether the user moved the window. If they did not, it keeps following the corner as before. If they did, I clamp its rectangle into the work area of the monitor that holds it, using `keepWhole`. That needs the Win32 `Screen` to answer which monitor that is. `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` picks the monitor holding most of the window, or the nearest one, so a window stranded on a removed monitor still lands somewhere. If `GetMonitorInfoW` fails, I fall back to the primary work area, which is also what the base class returns.

Alongside this, the windows need a high-contrast query. `SystemAccessibility` reads `SPI_GETHIGHCONTRAST` and checks `HCF_HIGHCONTRASTON`, and reports false if the call fails. Tests should pin down `keepWhole`:
- a window already whole does not move;
- one hanging over an edge moves the least distance needed;
- one larger than the work area keeps its top-left corner on the work area.